When a width option such as "-w 3e38ppm" converts to a number of points beyond the float range, the error says the value "is not a finite number", the same message as for text like "nan". That misleads users: their input was a perfectly good number. The message should say that this value gives no finite number of points.

In unitArg, one condition, su.badNumber || (!su.badSpecUnits && !std::isfinite(v)), leads to one message. So text that does not parse as a finite number and a valid width whose converted point count overflows both print "SpecUnit Error: <option> value <text> is not a finite number.". I split the check into two branches. A bad number keeps its wording. A result that is not finite without a units error gets "SpecUnit Error: <option> value <text> gives no finite number of points.". Both branches still return 0 and leave the result unchanged. The !su.badSpecUnits guard stays on the finite check, so bad units are still reported through their own path and never trip the finite check. A nan coming from the header probably also falls into the new branch, and I want to say that in a comment.

The declaration comment in the header has to spell out the three outcomes: bad units, bad number, and a result that is not finite. The existing test with "3e38ppm" for -w should now expect the new wording, while the -xn "nan" case keeps the old one. Both cases should still leave the values unchanged.